The label that can be made to fail reading its elements is a test helper defined privately in one test file. Other tests also need to drive the same failure paths (load, paste, undo, sheet copies, copies of the modifying tools, saves read back), and copying the class into each would let the copies drift apart. It should live in one shared place the tests can all use, with its behaviour unchanged.

Today TFailingLabel sits in this file's anonymous namespace next to TViewer. It derives from TZORLabelVCL and overrides NewItem to throw EZORError ("no element can be read now") while failReads is set, and otherwise defers to the base. It also overrides NewLabel to hand back another TFailingLabel carrying the same failReads, so a save that reads back into a fresh label fails the same way. Since every read path makes its elements through NewItem, this one switch covers all of them. The only way another test could use it now is to duplicate it, and the copies would likely diverge.

So I move the class, exactly as it is, into a common test header alongside the others already included, under zor::test, and add a using declaration here so the WaysIn tests keep writing TFailingLabel unchanged. Its member functions are defined inside the class, which makes them inline, so including the header in several test files is fine. The header has to bring in everything the class relies on itself, probably including the u""_s literal and the label and error headers, rather than leaning on this file's includes and using directives. This is a pure move, so there is no new behaviour to pin down. The existing WaysIn tests, which use the label, should keep passing without edits, and that shows the shared copy behaves as the private one did.